Reading an ERP row fails whenever a number column is unfilled. Today a NULL in a column read as a number is treated like garbage text and reported as "is NULL where a number is needed", so a product with no width, or an order or tare item with an empty numeric field, stops the screen. The ERP reads such fields as 0, and we should do the same, with number, integer and positional reads all giving 0 for NULL. Text that does not parse must still be an error. Each NULL column should be logged once per list, not on every read, so the log stays readable.

Right now the row reader makes no difference between a NULL and an unparsable value when a number is wanted. Both count as a hard failure, and the NULL case gives the message "pesagem_orv.PESOLIQ is NULL where a number is needed". That is too strict for ERP data. Views like VW_SB1010_PRODUTOS_ORV often have empty columns such as B1_LARGURA or R_E_C_N_O_, and the ERP's own field access reads them as 0. The "never a silent zero" rule is there to catch corrupt text. It should not fire on a field that simply was not filled.

So NULL will read as 0.0 from number and numberAt, and as 0 from integer. Text like 'doze' still reports "holds \"doze\"". To keep the zero from being fully silent, I log it on the balvora.db.rows category. The catch is that the screen reads the current row again and again, and it creates a RowReader per record. A per-read log would flood, and a per-reader flag would not dedupe across rows. The state has to sit above the single reader, so I add RowReader::beginList(). It resets a set of already-reported source.column names, and each NULL column is logged once until the next list starts. A global "log once ever" switch would hide problems after the first screen, so that is not an option. beginList() has to be called wherever a list query is run, and those call sites still need a look.

What the test pins down: it runs on both engines, with two rows that have two NULL columns and one real value, and each row's NULLs are read three times over in several ways. Every read gives zero, and the filled column still comes through (greater than 2). After one pass there are exactly two log entries, one per column. The first names "VW_SB1010_PRODUTOS_ORV.B1_LARGURA is NULL". A second beginList() pass brings the count to four. I capture messages with a temporary handler filtered on the category and put back the previous handler through qScopeGuard, so a failing QCOMPARE cannot leave the test's handler installed.

The NULL row leaves the never-a-silent-zero data table, since that expectation no longer holds. The text row stays there as the guard against real silent zeros. numberAt and integer must go through the same NULL check as number, or one path could still throw or log on every read.